When a list box is given the very same entries again, it throws them all away and rebuilds them. Anything the user was looking at scrolls back, and the list resets even though nothing changed. Callers often refresh with identical contents, so the list jumps for no reason. The list should stay as it is, scrolled where it was, and only apply the requested choice. Real changes to the entries should still refill it.

Right now TListBox::SetItems blocks signals, calls clear() and addItems() unconditionally, then SetItemIndex(chosen). So identical texts still cause a model reset and lose the scroll position. SetItemIndex also calls setCurrentRow even when the row is already current, which can scroll the current row back into view. I'll compare the incoming texts with the current items, size first and then each item's text(), and only clear and refill when they differ. I'm not diffing individual rows or patching single items in place, because any real difference can just take the existing full rebuild path. In SetItemIndex I'll first normalise an out-of-range row to -1 and return early when it already equals ItemIndex(), so a repeated choice neither touches selection nor scrolls. The header comment should say that entries already held are kept.

The test should pin down several things. With identical texts and the same chosen row there is no modelReset and no currentRowChanged, and the scroll bar value is unchanged after scrolling to the bottom. With identical texts and a different row, the choice applies without a reset. Changing one text triggers exactly one reset, the new text shows, and the choice is kept.